The routine that turns a packed 4:2:2 YUV frame (UYVY or YUY2) into an RGB QImage should give the same pixels that snapshots have always had. Each pixel should take the U and V of its own pair, with no chroma blending between pairs, and the colours should be BT.601 studio range whatever the picture size. Today the conversion goes through a heavier path whose output is not guaranteed to match that. Invalid input or a failed conversion should still give back a null image, and odd widths and padded strides should still work.

Right now ConvertYUV422ToRGB builds two GstVideoInfo descriptions. It forces the input colorimetry to "bt601" and overrides the input stride and size by hand. It then creates a GstVideoConverter with chroma mode NONE, no dithering and one thread. The caller's bytes and the QImage's bits are wrapped in GstBuffers, both are mapped as video frames, and the converter runs between them. There is a lot of setup just to convert one still. The result is only as close to the snapshot as GStreamer's converter makes it. Its chroma handling and rounding come from its own code, and they probably do not match the snapshot pixels exactly.

The comment I am adding says swscale gives both pixels of a pair that pair's U and V, "as the snapshot always has", as long as full chroma interpolation is not requested. So I want this function to go through sws_getContext and sws_scale. The source format is AV_PIX_FMT_UYVY422 or AV_PIX_FMT_YUYV422 depending on uyvy, and the target is AV_PIX_FMT_RGB24, which matches QImage::Format_RGB888 byte for byte. Source and destination sizes are the same, so I pass SWS_POINT to keep any scaling filter out of the picture. I add SWS_ACCURATE_RND for correct rounding, and I leave SWS_FULL_CHR_H_INT off on purpose. swscale's default YUV matrix and range are BT.601 limited, so I set no colorspace details. I could keep the GStreamer converter and try more options on it, but I would still be matching another library's behaviour option by option, and all the buffer wrapping and frame mapping would stay. One context, one sws_scale call and one sws_freeContext is simpler. The four-element plane and stride arrays carry the caller's stride and image.bytesPerLine(), so padded rows on either side are handled.

Edge cases I keep: the guard at the top stays as it is. It rejects null data, non-positive sizes, and a stride smaller than ((width + 1) / 2) * 4, so an odd width still needs room for its last full pair. A null QImage still returns an empty image. A null context now returns an empty image too, in place of the null converter check. I compare sws_scale's return value with height and return a null QImage if they differ, which replaces the old ok flag from frame mapping. The context is freed on both paths. The gst/video include stays in this file, since other code here probably still uses it. That needs a check before anyone tries to drop it.

Beyond this function, the build has to find and link libswscale and also libavutil, since the AV_PIX_FMT values come from there. The header goes inside an extern "C" block because it is plain C. Packaging and CI probably need the matching development packages, and any other caller of this conversion should be checked for assumptions about the old output.

A test should cover several things. It should check the exact RGB bytes for known inputs: Y of 16 and 235 with neutral chroma should give black and white. It should check that a pair with strong chroma gives two pixels with the same hue, and that UYVY and YUY2 give the same image when the same samples are laid out in each byte order. It should cover an odd width, a source stride wider than needed, and an invalid stride, which should return a null image. Best of all is a comparison with a stored reference snapshot frame.